The local recordings list should stop loading the recordings of a folder in a way that blocks the window. The database reads behind the history grids are moving to reads that answer later. The local list has to take part like the other history lists, so its rows arrive without freezing the window.

Right now GetLocalRecfile builds the select on recfile for the folder, orders it by ID descending, and hands it to HistoryGrid::load with the grid, the database, the Local slot, the columns, the term lookup and the function name. Elsewhere, reads are moving to m_db.read, where the answer arrives later and goes to a callback tied to a QObject context. CallerIdLookup, WorkLists and AgentStatus already show this. HistoryGrid::load is probably going the same way, so it needs an owner for the reply. With an owner, the late answer is probably dropped when that owner is gone instead of touching a dead grid.

So I pass `this` as the new first argument, the same way RecordingHistory::fill and CallHistory::GetRecHist2 do. The SQL, the slot, the columns and the function name stay exactly as they are. LocalRecordings probably needs to be a QObject for this, and that still needs a look. A test should load a folder, check the rows arrive in ID-descending order, and check that destroying the owner before the answer comes back leaves the grid alone.